The title screen appears late. After the deck picture is scaled for the title, the deck's reading is torn down right away, and that takes a while. The first title frame waits for it. The title should reach the screen first, and the deck's memory should be let go afterwards.

Right now `QuadroTitolo::paintEvent`, when the cached `scalata_` does not match the wanted size, asks `tk_.immagini_->quadro(voluta)` for a new image. It then calls `libera_lettura()` synchronously, inside the paint. That clears the reserve and, on glibc, probably hands memory back to the system. Tearing down a reading is the slow part, and on the other side `quadro` also destroys a renderer that is not from the deck (`r && !dal_mazzo`) before it returns. So the first frame pays for two teardowns. I want `quadro` to park such renderers in a `letture_finite` list under `mutex_riserva`, and `libera_lettura` to clear that list along with `riserva`.

In the widget I defer the call with `QTimer::singleShot(0, this, ...)`. It then runs after this paint has finished. Using `this` as the context means the call is dropped if the widget is destroyed first. A resize can queue several of these calls, but clearing twice is harmless. A test should check that a parked renderer survives until `libera_lettura` runs, and that the list is empty afterwards.